When a modal menu or dialog is open and the window behind it goes away, the app can crash. An example is the phonebook entry's context menu, or a login, font or topic dialog, with the chat window closing or the session ending underneath. Such popups should close cleanly in that case, with no crash or use of freed objects.

Today TPhonebookPage::ShowEntryMenu builds a QMenu on the stack, parented to the page, and runs menu.exec(globalPos). exec spins a nested event loop. If the page is destroyed during that loop, Qt deletes the menu as a child while the stack object is still live, and the later destructor runs a second time. The same pattern shows up across the UI: stack dialogs calling exec, and a unique_ptr around a message box. The modal helpers in ModalLoop.h fix this in one place. ModalPtr owns a heap widget, so parent teardown and scope exit do not collide. RunModal and RunModalMenu run the loop and report whether the window that asked survived. Patching each call site with its own QPointer checks would scatter the logic.

For the menu, I allocate it with new, fill it through *menu, and hand it to RunModalMenu instead of exec. The action handlers inside fill still capture this, so I probably need to check whether RunModalMenu stops them from running after the page is gone. The others follow the same route. The file dialogs' helper now returns empty when the asking window is gone, and ask maps a vanished box to Cancel. A test should destroy the parent while the menu is open and expect no crash and no action run.